Several forms and pages check a field when the focus leaves it, and each does so by hand, with its own FocusOut filter and its own flag so a message box does not retrigger the check. I want one shared mechanism, so these checks behave alike and stop being copied.

Today EntryForm's eventFilter catches FocusOut. When leaving_ is clear, the form is visible and buttons_->LeavingChecks agrees, it sets leaving_ and calls DateExit, AmountExit or the virtual FieldLeft, which ExpenseForm overrides for check_. SetupPage, DefinitionForm and MainWindow's range edits each repeat this pattern with their own flag. SetupPage alone resets its flag through RAII, and it puts the focus back on failure with a queued setFocus. These are different classes with no common base, so a virtual hook can't serve them all. A small helper object fits better: it watches a widget, takes an optional leave condition, and runs a check that returns false when the focus should go back. EntryForm then gets WatchField in place of FieldLeft, and a FieldCheck pointer in place of leaving_.

There are some edge cases. DateExit and the mask check restore focus themselves, so their checks return true. buttons_ is optional, so the EntryForm condition should test that it is set before calling LeavingChecks. The selectAll handling stays in eventFilter. ExpenseForm's override goes away, and form_buttons.h moves under forms/. A test should pin down three things: a bad date warns once and does not warn again when the message box takes focus, leaving for Cancel checks nothing, and a refused month on the setup page gets the focus back.